In CanonKind, the switch over eclipse type letters puts each case label and its return statement on a single line. This breaks the project's usual formatting, where a case body sits on its own line. Reformat it to match, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

CanonKind maps an eclipse type string to an integer kind. Lunar types return 8 for 'N', 9 for 'P' and 10 otherwise. For solar types it reads the first character and a nonCentral flag, which is set when the second character is '+' or '-'. 'P' gives 1, 'A' gives 5 or 2, 'T' gives 4 or 3, and anything else gives 7 or 6. The switch crams each label and its return onto one line, unlike the layout a formatter probably expects. I'm only moving each return onto its own line under its label.

The lunar ternary chain and the nonCentral expression stay untouched. This is purely a layout change, so I'm not reordering cases or turning the switch into a lookup table. No other file should need changes. Tests that cover every letter, with and without the '+' or '-' suffix, would confirm the mapping is preserved.